The transport test helpers each build their own IPv4 loopback socket address by hand. The same few lines, which fill a sockaddr_in with the family, the port in network order and 127.0.0.1, are copied into the raw socket helpers, into the loopback UDP/TCP peer helpers, and inline into the full-backlog connect-timeout test. All of these should get that address from one place in the shared test-support library, so the copies cannot drift apart and new tests have an obvious helper to reach for.

In the transport testing helpers, an anonymous-namespace function `loopback(port)` returns a zeroed sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). `raw_connect`, `raw_listen` and `closed_port` all call it, the last two with port 0 so the kernel picks one. The shared test-support source that implements UdpPeer and TcpPeer has its own private `loopback` with an identical body. The StreamOpen backlog test fills the same fields inline for each filler socket.

The test-support library already wraps loopback sockets, so it is the right home. I'll take its private helper out of the anonymous namespace, name it `loopback_address`, and declare it in the loopback_peers header. That header then needs <netinet/in.h> so sockaddr_in is complete for anyone who includes it. The peers switch to the new name, and this file drops its own copy and calls `nuvex::test_support::loopback_address` with the namespace written out, since we sit in `nuvex::transport::testing`. The backlog test's inline block becomes a single call. Giving it a more specific name than plain `loopback` also keeps it from clashing with other helpers once it is public.

The behaviour has to stay byte-for-byte the same, and the bodies are identical. Port 0 must still mean "kernel-assigned" for bind. The build of this helper file and the stream-open test must now link against the test-support library, which probably still needs checking in the build files. No new test is needed. The existing raw connect/listen, closed-port and backlog-timeout tests passing unchanged is what pins this down.